The audio URL-stream tests run their loopback HTTP and ICY servers from a helper that sits inside the audio test tree. Its servers each have a fixed mode, so a test can only ask for a few canned behaviours: plain pages, an endless body, an ICY station that sends and then stalls, or a host that never answers. Other tests need the same servers and also finer control over what reaches the socket and when. We want one shared set of loopback servers for the whole test suite, and we want these URL-stream tests to use it with no change in what they check.

Today this test file includes a local server helper and also pulls in the raw socket headers (arpa/inet, netinet/in, sys/socket, unistd). It builds two kinds of server. HttpServer serves a map of pages, or an endless body at "/endless". RawServer is picked by a mode enum: Icy with a first payload and an optional loop payload, or NeverAnswer. These modes cover exactly what the tests need and nothing more, and the fixed enum is the real limit. Each new wire behaviour means another mode inside the helper.

The shared helper now lives under the support test directory in a loopback namespace. Its HttpServer is built on httplib. It serves the page map and counts requests that carry a Range header. When a loop body is given, "/endless" sends it through a chunked content provider in pieces of at most 4096 bytes and wraps around. The raw server becomes a ScriptedServer that plays an Answer, which is a list of steps: Send, Pause, WaitRelease, Repeat, Reset. A server built with no script binds and listens on loopback but starts no acceptor thread, so connections are never accepted. That is what NeverAnswer did.

I am replacing the old modes with scripts rather than porting RawServer unchanged, because an ICY station is just one script. It sends the header and the first payload, waits until released, then repeats the loop payload. I will put that in a small local function, IcyAnswer. It keeps the header text from this test (ICY 200 OK, icy-name, content-type audio/mpeg) and takes the first payload plus an optional loop that defaults to empty. The stalling-and-resuming test passes two RawMp3 payloads. The "never sends more" test passes only the first. Whether Repeat with an empty string sends nothing, or how it ends, needs a look in the helper's loop code. The old single-payload Icy mode never sent more, and the test relies on that, so an empty Repeat must not spin or close the connection early.

The silent-host test needs a server with a port that accepts no connections. The default ScriptedServer does this because it listens but has no acceptor. The test still compares it against a closed port from FreeLoopbackPort, and that part stays as it is. I also want to check that the ScriptedServer destructor releases any waiting script before it joins the acceptor, so a stalled ICY station does not hang teardown. The destructor shows Release() being called after stopping_ is set, which looks right.

Other changes come with this. The old LoopbackServers header under the audio tests should go or move, and the build rules need the new support source plus an httplib dependency. Any other test that used HttpServer or RawServer will probably need the loopback:: qualifier too. The socket includes leave this file because it no longer touches sockets directly.

The tests themselves should keep checking the same things. An HTTP file has the right length and seeks by byte range. A short file ends. An endless stream reports length -1 and frees promptly. An ICY stream stalls when data runs out and resumes by itself. Freeing a stalled stream interrupts its read. Only http is accepted. A host that does not answer is given up on. If these pass unchanged on the new servers, the move has kept behaviour, and the script steps are ready for future wire-level tests.